The main-window quit test still renames the first panel by moving the node table's shared cursor, setting the name on its buffer and writing the current record. That cursor-style access is being retired, so the test should rename the panel directly by its record instead. The test must still check that a rename really happened.

Today the test calls First() on the network's Nodes, then SetName("Changed"), then WriteCurrent(). None of these return values are checked, so if the project had no panel or the write failed, the test would go on to exercise quit-with-unsaved-work on a network that was never changed. Other test helpers are moving to record-based access. They take the first entry of LivePanels() and apply UpdateNode with a lambda that edits the RecordBuffer. I'll follow that here so this test doesn't keep the cursor API alive on its own.

I assert that LivePanels() is non-empty before calling front(), and I assert that UpdateNode succeeds. The name goes in through setString with NodeField::Name and NodeField::NameCapacity, which needs the NodeFields header included. SetModified(true) and the rest of the quit flow stay as they are. The test should still pin down that a failed save cancels the quit.